When a download to a file fails, whether from a short body, a cancel, or any other mid-transfer error, the helper leaves a partial file at the target path. If a file was already there, it is replaced by the fragment. Bodies written to a file also have no size bound, unlike bodies kept in memory. And a server that sends a byte now and then never trips the stall timeout, so it can hold a call indefinitely. A failed download should leave the old file, or no file, untouched. File bodies and total transfer time should each have a configurable bound.

Today a file download streams the body straight into the target path. The short-body case shows this: the helper returns false with status 200, and the file at the target holds the "12345" that did arrive. The cancel case is the same, leaving a run of 'c' bytes under 1000. The tests currently describe that as the caller's problem to clean up. In practice the caller is the updater, and a half-written file sitting where a good one used to be is the worst outcome. The memory path is already capped by `WininetHelper::kMaxMemoryBody`, but the file path accepts anything. The timeout only measures stalls, and the existing `TimeOutLimitsStallsButNotLongTransfers` test deliberately keeps it that way.

I don't want to fix this by deleting the target on failure, because that still destroys a previously good file. Instead I'll write the body to a temporary file beside the target and rename it over the target only once the body is complete and valid. A sibling in the same folder keeps the rename on one filesystem. On every failure path (short body, cancel, over-limit, deadline, bad status) the temporary file is removed. The other tests appear to use dot-prefixed names like ".a.txt.tmp-<pid>-N" for such files. That is why the tests' listing helper must include hidden entries: checking only the visible target would miss a stray temporary file.

For the size bound, I'll reuse the package size setting (in MiB, 1024 by default per the test comment) as the file bound. There are two cases. If the server announces a Content-Length above the limit, the call can fail before writing anything. If it doesn't announce one, I have to count bytes as they arrive and stop once the count passes the limit. The test covers both by toggling `send_content_length`. The bound must be inclusive: with the limit at 1, a body of exactly 1<<20 bytes still succeeds. The existing memory test changes too, so that under the default limit the file copy of a kMaxMemoryBody+1 body is stored whole and at full size.

For the deadline, I'll add a transfer-deadline setting in seconds, measured from the start of the call and checked between reads. It applies to all three modes, including a call with neither a file nor a body, as the final HttpGet with two null outputs shows. The stall timeout keeps its current meaning. The new test trickles one byte per 100ms over 600 bytes, with a 5000ms stall timeout and a 1s deadline. It expects the call to fail after at least 900ms but well under 30s, and to leave the folder empty.

Edge cases to preserve: creating missing parent folders (the "sub/empty" case) still works, and zero-length bodies still produce a file. After the short-body failures, the folder must contain exactly "old", "sub" and "unsized", and "old" must keep its content. Non-200 statuses still leave files alone.

Elsewhere, the updater's worker will probably benefit, since it can now check each package as it arrives. That also needs a look at its expectations, along with the cleanup of leftover temporary files from killed runs. In these tests I need a small helper that converts a path to the wide string HttpGet expects, plus includes for set and string.